The marker strings "si" (a subtrahend already used) and "?" (an answer cell awaiting input) are each defined privately in several source files. The copies can drift apart, and then the marking and the checking of the table quietly disagree. Each marker should be defined in one place that every file uses.

Right now the window file keeps its own file-local kUsato ("si") and kDaRispondere ("?") in an anonymous namespace. The rules file has its own kUsato, and another form file has its own kDaRispondere. In MescolaSottraendi the window writes its local "si" into SottraendiUsati. regole::EstraiSottraendo then reads that table against the rules file's private copy. Nothing ties the two together. I'll give each marker one owner. kUsato goes into the regole header as an inline const QString, next to the EstraiSottraendo comment that already describes used[s] == "si". kDaRispondere becomes a static inline member of FrmOperativo, because it is the caption of that window's answer cell.

Once the window's copies are gone, the write in MescolaSottraendi uses regole::kUsato. Any remaining uses of kDaRispondere in this file should still resolve unqualified through the class member, though I need to check each one compiles. The other form file that loses its copy has to refer to FrmOperativo::kDaRispondere. Inline variables avoid ODR trouble from the header definitions. A test should confirm that no subtrahend is drawn twice within one table of ten rows.